The number fields in the room scheme editor are built three times over, with slightly different settings in each place. The wall frame, the wall drawing and the scheme frame each make their own spin box, and only some of them set a step size. Sizes are also inconsistent. In the wall frame, the length and height fields sit in a four-column grid, so they stretch and misalign with the door and window rows below. The count boxes have no set width, and the drawing is too short to fit its overlaid inputs comfortably. The wanted outcome is number inputs that behave the same everywhere, and a compact, tidy wall layout.

Today WallFrame::sizeBox creates a QDoubleSpinBox with range 0 to SchemeText::maxSize, two decimals, a 0.1 step, keyboard tracking off and no buttons, with a minimum width of 56. The helper sizeBox in the drawing code repeats almost all of that but fixes the size at 52 by 20. The numberBox helper in SchemeFrame also repeats it, with a caller-supplied maximum, but it never sets a single step. Three copies have already drifted once. Any future behaviour change, such as parsing a comma or changing the decimals, would have to be made three times. I want one small QDoubleSpinBox subclass that takes the object name, the maximum and the parent, and configures the shared behaviour.

I use a subclass rather than a free helper function so that each call site can keep returning QDoubleSpinBox*. Nothing that reads these boxes by type or object name has to change. Callers then apply only what actually differs: the wall frame fixes the width at 60, the drawing keeps its centre alignment, tooltip and a fixed 48 by 20 size, and the scheme frame keeps its minimum width of 70. The subclass needs to configure the range from the given maximum, two decimals, no keyboard tracking and no buttons. SchemeFrame's boxes will probably gain the 0.1 step they lacked, which I should check is acceptable there.

For the layout, putting length and height into the grid's columns 0 to 3 forces those columns to match the widths of the checkbox and count rows. I move them into their own horizontal layout, with a 12-pixel gap and a trailing stretch, spanning the four columns of row 0. I also give column 3 the stretch, so extra width goes to the right of the balcony and sill column instead of spreading the controls apart. The count spin boxes get a fixed width of 48. Because the overlaid boxes in WallDrawing shrink while the picture needs more room, I raise its minimum height from 170 to 230. The positioning code for those boxes should be checked so they still land correctly.

Testing should confirm that each box keeps its object name, range, two decimals and no-button style, so the save and load code that looks them up still works. A wall with height 0 should still be accepted, since the tooltip explains that it falls back to L1. A visual check should confirm that the first row no longer stretches with the grid.